The JSON output for search matches builds the quoted label by hand, separately from the page-info JSON writer, which already has its own way to write a label as a JSON string piece by piece. The two should produce the label the same way, so match output and page-info output stay consistent and don't drift apart.

In this file, WriteQuotedLabel sits in the anonymous namespace. It writes the opening quote, runs DecodeLabel with a callback that passes each wide piece through WideToUtf8 and JsonEscaped, and then writes the closing quote. Only this file can use it. Over in PrintMatch, the JSON branch does the same work by hand. It opens the label quote inside the prefix string, escapes each piece in a shared DecodeLabel loop that switches between JsonEscaped and DisplayText on `json`, and closes with "\"}\n". That interleaving is easy to get wrong, and it duplicates the page-info writer.

I'm taking the helper out of the anonymous namespace, unchanged, and declaring it in the header next to TextSink. The header comment notes that it decodes a piece at a time. PrintMatch's JSON branch then passes PrintOut as the sink and returns early, so the text path keeps only DisplayText. I'm choosing this over having PrintMatch call LabelText plus JsonQuoted, because that would hold the whole label in memory. A test should check that a match's JSON label with quotes, backslashes or non-ASCII text comes out identical to what the page-info JSON writes for that label.